Every binding that checks its Python arguments repeats the same dozen lines. Each one flattens the args and kwargs into a vectorcall layout, builds the kwnames tuple, calls qvx::bind_call, and throws when it fails. The copies have already drifted apart, for example some reserve and some don't. Argument binding should live in one place and behave the same for every caller.

Right now plain_method, check_calls, abstract_operation, both operation helpers and bind_arguments each do the same steps by hand. They push the positional pointers into a flat vector, then append the keyword values while filling a kwnames tuple. They pass a null kwnames when there are no keywords, call the pointer-based bind_call, and throw py::error_already_set if it returns false. bind_arguments already wraps this, but only for Param lists that hand back py::object values. Callers that want the raw borrowed PyObject* slots, with their own defaults, can't use it.

So I'll add a bind_call overload that takes py::args and py::kwargs, lays out the call, reserves space and throws on failure. The old pointer form stays as the core. Each call site then shrinks to one line. It is worth checking that kwnames still owns the keyword strings while the core call runs, and that the null-kwnames case for empty kwargs is kept. Tests should cover positional-only calls, keyword-only calls and mixed calls. They should also check that missing or unexpected arguments still raise the same TypeError.